Converting a large double to a 64-bit integer misbehaves at the top of the range: values at or above 2^63, or positive infinity, overflow the conversion instead of stopping at the largest qint64. These should saturate cleanly. Demo stock sales with absurd quantities also wrap around instead of stopping at the lowest stock.

Today truncated returns 0 for NaN, then clamps the value between the qint64 minimum and maximum converted to double and casts. The maximum, 2^63 − 1, is not representable as a double and rounds up to 2^63. So the clamp lets 2^63 through, and casting that to qint64 is out of range and undefined. Anything larger, including positive infinity, gets clamped to that same 2^63. The minimum is exactly −2^63, so the lower bound is already correct.

Adjusting the clamp bound cannot fix this, because no double sits between 2^63 − 1 and 2^63. I will compare against 2^63, which is exact. Values at or above it return the maximum directly. Values strictly below −2^63 return the minimum. Everything else casts. The largest double below 2^63 converts without overflow.

Tests should pin down 2^63, +inf and −inf, −2^63 itself, and NaN staying 0.

Separately, demo stock sales subtract quantity without overflow checks. They need a saturating subtraction, with a test that sells the qint64 maximum twice and expects the lowest value rather than a wrap.